The test sources are out of step with the project's clang-format style. Some hand-wrapped expressions would be joined or wrapped differently by the formatter. Some short helper bodies sit on several lines where the style keeps them on one line, and one sits on a single line where it breaks them. Some comment spacing is off. Running the formatter over the tests should change nothing. Hand-laid tables of test cases should keep the layout that makes them readable, and every test should behave exactly as it does now.

In this push-message test file, the comment after the `file` member of `Case` has extra spaces before it, and `caseBytes` spreads a one-statement body over four lines. The formatter would rewrite both: two spaces before the comment, and the helper on a single line. The same rules hit the other test files. The `str` helper collapses to one line, `fitText` is broken out into a braced body, and long `Bytes` concatenations get rewrapped at the column limit. Adjacent string literals get split across lines, and the `cases` initializer in `GoldenTextCards` goes to one entry per line. None of this changes what the tests compute.

The harder part is the case tables. In `RefusesPagesThatAreNoAbsoluteUrls`, the `si(...)` pairs are packed three to a row, and there is a raw byte array for the bad string-table reference. Letting the formatter reflow them would scatter entries and hurt readability. I could reformat them anyway or try to tune the config, but a clang-format off/on pair around just the initializer is narrower and keeps the rest of the file under the formatter. I use the same guards around the case tables in the wbxml and layout-breaking tests. Where a struct is declared inline, the off marker goes before the closing brace of the type, so the table that follows is covered.

For checking, the test binaries should build and pass unchanged. A second formatter run over these files should produce no edits, which shows the guards are placed right.